When one timer tick reads many encoder frames, the spin test can fail to measure a pull that starts right after the wheel has been at rest for its second. The window should be able to arm the detector before any frame in the tick, so that the pull is caught whatever the batch size.

Today ReadSpinFrames takes the encoder-family reader and feeds every decoded word straight into detector.onFrame. The window has no way to act between frames. Any arming it wants to do waits for the line's quiet and can only happen before or after a whole tick. If the rest and the start of the pull fall inside one batch, the pull is read before the detector is armed. The fix is to take an optional callback, trials::ArmPoint, defaulted to empty so other callers keep compiling. When it is set, I call it just before each valid word reaches the detector. Payloads that yield no encoder word are skipped first, so junk never triggers it.

The stair, rehab, sprint and run readers get the same hook. SpinTestWindow::readSpinStream passes armPoint(). A test should feed one tick with frames at rest and then a pull, and check that the repetition is counted.